Two problems with the studio window. The Edit menu's undo and redo entries use a parameter's internal name, as in "Set open", not the label the plug-in shows in its rollout, such as "Set Open". Also, after opening the demo, the Parameters rollout does not match the loaded scene: the weld spinner should be enabled, because the demo welds. Undo text should read like the panel, and the panel should reflect what was opened.

Today DescribeChange builds "Set " plus Utf8FromWide(def.intName) when exactly one parameter of the block changed, so users see internal identifiers. The ParamDef probably also carries a localName string resource ID. The plug-in's class descriptor (desc.cd) gives an HInstance, so I can load that string with LoadStringW and fall back to intName when there is no module, no ID, or the load fails. That fallback keeps parameters without a resource from coming out blank. The gradual flag stays tied to TYPE_SPINNER. I also need to update the example in the ChangeDescription comment so it shows display names.

The rollout problem is that OpenDemo replaces the document but leaves the rollouts that were set up for the earlier parameters. A host refreshes its panel after loading a scene, so I do the same. I call EndEditParams on the modifier, clear the stale pickButtons, then call BeginEditParams, and call WatchThePanel again so tooltips and pick-mode tracking attach to the new controls. A null modifier is skipped. In the tests I check that the weld spinner (ID 1003) exists and is enabled right after OpenDemo, and that the history and redo text read "Set Open".